The cursor test for a stencil that fills the width calls the resize controller's tracking-area and cursor-update hooks directly, so it never checks what a user actually sees. It should check, through real mouse movement, that hovering the handle shows an up-down cursor when the stencil fills horizontally and a crosshair otherwise.

Right now the test toggles setFillScreenHorizontally and then calls recreateCursorTrackingAreasAndAddToView and cursorUpdateWithUserInfo on the control by hand before reading view->cursorStack().current(). That only shows the controller picks the right cursor when its internals are called in the right order. It says nothing about whether a real pointer entering the handle triggers that path, and it would keep passing if the tracking areas stopped being rebuilt after a redraw. I want the test to drive the canvas the way a user does: draw, move the mouse to somewhere neutral at QPointF(100, 40), reset the cursor stack to the arrow cursor so a leftover value cannot fake a pass, then move onto f.handleCentre() and let the event loop run so queued cursor updates get processed.

Both passes of the loop matter. After fill changes, f.draw() has to run again so the handle and its tracking area match the new layout. Resetting to the arrow cursor on each pass keeps the second pass from seeing the first pass's cursor. The test should pin down that the expected cursor, up-down when filling and crosshair when not, is current after a real move onto the handle from the middle of the screen.